Swap and fixed-charge local searches ignore a stop request. After Ctrl-C or the abort button, they keep exchanging sites and kicking until they run out of kicks, patience or improvement, so the user waits on a long run. They should stop promptly and return the best solution found so far with its correct cost.

Today both Descend loops run with no exit except an exchange that no longer lowers the cost. IterateKicks stops only on the kick count, the patience limit, reaching `enough`, or a failed kick. ModelState already carries AbortRequested, but neither search reads it. I plan to make Descend take the ModelState and loop while no abort is set. I will also give IterateKicks a `stopped` callable, checked in its loop condition, so a stop is seen before each kick. A plain flag argument would not work, because the request can arrive mid-run. A callable keeps the template free of ModelState. Every IterateKicks caller has to pass the new argument, so I need to check whether callers other than ImproveWithSwaps and ImproveFixedCharge exist.

Edge case: with the abort set before the start, descend does nothing and no kick happens, so the start itself comes back. The returned cost is still computed from the best sites, so it stays correct. The swap test should run the search once normally and once with AbortRequested set. The stopped run should return the start's sites, a cost equal to SolutionCost of the start, and a cost higher than the improved run's.